A configuration file that fails to load today gets overwritten later in the session. A token from the environment or the first-run question triggers a save, and a hand-set value is replaced by defaults or by whatever was decoded before the error. The same happens to a file its owner made read-only.

Loading also hangs on a FIFO, never ends on /dev/zero, and accepts huge files. Saving through a dotfile-manager symlink probably replaces the link. A negative timeout_ms is silently accepted.

Wanted: such files are left untouched, with the user told once that changes will not be saved. Loading refuses anything but a small regular file. Saves write through links. Negative timeouts are rejected.

Today LoadCliConfig decodes the JSON field by field and stops at the first bad one. The config it returns still carries everything decoded before the error. With the string timeout case, DebugMode comes back true and TimingMode stays false. The caller then goes on with that object, and nothing keeps a later Save from writing it out. The file is read with a plain blocking open and read loop, with no check on what kind of file it is or how big it is. timeout_ms takes any integer: -1 loads as -1, and Set accepts "-15".

The root problem is that a load failure is only a status. The config object carries no memory that its file must not be written. So I want the object itself to carry a SaveBlocked sentence plus a Saveable() check. Save refuses with an Io error whose message is exactly that sentence. Then every save path is covered: the environment token, the first-run question, and Set followed by save. A check at each call site would be easy to miss in one place. For a failed load the config falls back entirely to cliConfigDefaults, instead of keeping a half-decoded mix. The sentence names the path: "Changes to the configuration will not be saved until <path> is fixed."

Read-only gets the same treatment with its own sentence. The file loads normally but is marked read-only when the owner write bit is clear or access(W_OK) fails. A rename would otherwise get past the mode. Mode 000 is a load error ("Permission denied") unless the tests run as the superuser, so the test must allow both outcomes. The session should print the notice only once; the run-level tests check that too.

Reading opens with O_NONBLOCK so a FIFO cannot hold the program. It then fstats the open descriptor and refuses with "not a regular file" for anything other than a regular file. That covers a directory, a FIFO, and a link to /dev/zero. A file over kMaxConfigFileBytes (1 MiB) is refused with "larger than 1 MiB", checked both from the stat size and while reading, in case the file grows. The directory message changes from "Is a directory." to "not a regular file." Save also refuses a path that is not a regular file.

For symlinks, Save should resolve the chain itself, capped at 40 hops with ELOOP beyond that. Relative targets resolve against the link's directory. Save then writes the temporary file beside the final target and renames it there, so the link stays. A dangling link gets its target created. I could have used realpath, but it fails on a dangling link, which is exactly the first-save case. A negative timeout_ms in the file becomes a warning in LoadWarnings and the default 60000 is used. That is not a load failure, since the value is recoverable. 0 still means no limit, Set rejects negatives, and the field comment changes to match.

The tests should pin all of this down. A bad file yields the defaults and Saveable() false. A Save after setting a token fails with SaveBlocked, and the file bytes stay identical, including for an empty file ("invalid JSON at byte 1"). Read-only modes must be unchanged after load and a failed save. Each refused kind of file needs its exact reason. Writes through a chain of links must leave both links in place, one file in the target's directory and only the two links in the other. The negative-timeout warning text goes in as well. The StoresParsedValues case moves to 15, since -15 is now rejected. Elsewhere the command-line --timeout-ms becomes optional and applies only to the run, so the flag tests change too.